In the pedigree pass of the loader, the thread that owns the code table does all of the work. For each record it looks up the animal, the sire and the dam in the table. Meanwhile the helper thread only reads and parses batches, so it often sits idle waiting for a free slot. When there is more than one worker, I want the reading thread to take over some of the parent look-ups whenever it is ahead. The results must be identical whichever thread does the look-up. This matters because the pedigree pass on large files is bound by the table thread.

At the moment `BatchedPass::run` fills batches on the helper thread through `make_alongside`, and then `use` gets keys built by `Keys::make`. Each key arrives with an empty `found`, so the table thread runs every prefetch stage and the full probe for every sire and dam code. Parents repeat heavily because a popular sire has many offspring, but only the table thread benefits from that, through its own caches. The reading thread has spare time, yet it cannot touch the table, because the table is being written as new keys are stored.

The table side now offers a read-only `StoredKeys` view. It covers the keys stored before the table's first view, and it reads block addresses that never move. Keys stored later are indexed apart, so nothing the view reads is written again. By the time the pedigree pass starts, every animal with a record is already in the table. That means most parent codes should be visible to a view taken at that point. A parent the view does not find simply keeps its `found` empty and takes the ordinary path on the table thread. Either way the answer is the same, and only the amount of work differs. This is the reason I hand `Key::found` across, rather than trying to give the reading thread write access or splitting the table.

In `RecordBatch` I add a per-field `found` array and a `look_up_parents` that works in stages, like the table's own prefetch. First it checks a memo for each distinct known parent code, the ones where `copy[i] == i` and the code is `kKnown`. A code the memo misses is prefetched at stage 0. The later stages then prefetch the index records, and the last stage calls `view.find`. A hit goes into the memo. The field 0 animal is skipped, since only parent fields with k ≥ 1 are looked up. I generalise `CodeMemo` to `CodeMemo<kBits, Value>` with raw field/hash overloads. This lets it cache `Key::Found` instead of an int32 id. Its "none" test becomes `Value{}`, which is why `Found` needs a defaulted `operator==`. `Keys::make` copies `found[copy[i]]` into the key, but only when the batch was looked up, the field is a parent and it is known. `fill` resets `looked_up_`, so a reused slot never leaks stale results.

The reading thread should only spend its time on look-ups when it is clearly ahead. I keep a count of batches `filled` on the reader and an atomic `used` count that the consumer bumps. The reader looks up a batch only when `filled - used` reaches `kAhead`, which is a quarter of `kSlots`. Relaxed ordering is enough, because the value is only a heuristic and correctness never depends on it. The view and the memo belong to the reader alone. The memo is allocated only when a view is given, and the loader takes a view only when `workers_ > 1`. With a single worker everything runs on one thread and the lookup would just be redundant.

There are some edge cases to keep in mind. A record with an unknown or empty parent must not get a `found`, and that is guarded by the `kKnown` checks. Duplicate codes within a batch share the text of their `copy` record, so they share its `found` too. I still need to check that the view outlives the pass and that nothing calls `blank()` during it. The `std::optional` in the loader lives for the pass's scope, which should cover that.

Tests should pin down three things. First, a view finds exactly the keys stored before it was taken, with matching id and slot. Second, it finds nothing stored afterwards. Third, feeding its `found` into calls changes no outcome compared with the reference table. One more test should read the view on one thread while another keeps inserting enough keys to grow the index and allocate new record blocks.